When the window saves the unit list, it rewrites the units file from scratch as a bare header-and-rows CSV. The user's separator, encoding, extra columns and comment lines are lost. Saving should write the list back over the opened file in the form the user gave it, keeping their rows and lines. A list made in the window should be saved with the separator the user's spreadsheet expects.

Today the frame keeps only m_unitsForm, the TextForm of the file last opened. It uses that form to shape the report, and saving goes through UnitsFileText, which emits a fixed comma header and one row per unit. So on save the file's own lines, its columns and the meaning its empty cells had under the defaults are all gone. To write over the file faithfully, I need to keep more than the form: its layout, the units as they stood in it with their lines, and the UnitDefaults it was read with. So I replace m_unitsForm with an optional UnitsFileKept. It is empty until a file is opened or saved. The defaults have to be captured when LoadUnits starts, not read later from m_serveDlg, because the user may change them while the read runs. That is why TakeUnitsRead takes them as a parameter, and why the reader must be asked to keep the layout.

I also add m_unitsStamp, so that Save can notice that the file changed on disk since it was read and not overwrite it. The report form needs a fallback when no file is kept: the locale's list separator in UTF-8. The header no longer needs text_form.h directly, since it probably comes in through the model's header. Tests should pin down several things. An edited unit keeps its row, and a deleted one drops out. An added unit gets a new row with empty extra cells. Saving twice keeps the BOM, the CRLF line ends and the comments. A new file uses the separator it is given.